The main window shows only the balance scene, so moves can be made only by dragging pieces or through keyboard play. We want a moves panel that opens beside the scene with Ctrl+M and closes the same way. Through it, moves are made and their results shown and spoken. The panel should show the answer once the balance settles, and the window should grow to fit it.

Today the constructor makes a WindowZoom and hands it straight to connect. That wires up the zoom announcements but keeps no pointer to it. The panel needs that pointer, because opening and closing the panel changes the window's fixed size. That resize has to go through WindowZoom so the zoom scale and the full-screen handling stay consistent. Calling setFixedSize directly would bypass them. So I keep the object in zoom_ and use the new ResizeWindow, which re-fits the zoom in full screen and emits zoomed if the zoom changed. The Ctrl+M shortcut is set up in the constructor before the first SyncFromModel.

SyncFromModel is the single point every input passes through, so SyncMovesPanel runs at its end. The call goes after AfterSync. When the panel is closed, SyncMovesPanel returns early. A test should check that opening and closing restores the window size and the earlier focus. It should also check that an answer is said only once, when the balance comes to rest.